Short service calls, such as confirming an upload batch, have to wait in the same queue as the transfer runs when the app is low on room for threads and open files. When many transfers are already waiting, a quick confirmation waits behind all of them, even though it needs almost nothing and frees its room at once. Short calls should start right away from their own small, bounded allowance, and never wait behind queued runs. When that allowance is used up, the waiting call should say so in its batch and upload views and start as soon as an earlier call ends.

Today the room is a single pool. TRoom holds one Capacity, read once from the soft open-file limit through CapacityForLimit, and one Held. TryTake admits a cost if it fits, or if nothing is held at all. Give subtracts the cost and calls Freed. On the thread side, TThreadStarter keeps one FWaiting deque for starts that found no room, and serves it in order. So a batch confirmation, which costs one thread and one client, is queued behind every run that is already waiting. It only gets room when enough runs have finished, which can take as long as whole transfers.

Putting short calls at the front of the same line is not enough, because the room itself is full. The runs hold it, and a call at the front still waits for a run to end. Letting short calls skip the room altogether would leave their descriptors and threads unbounded, so a burst of confirmations could use up the part of the limit that the room deliberately keeps free. Instead I give each kind of work its own share, with its own capacity and held count. Runs keep their current formula. Short calls get a small fixed reserve taken from the kept part: 64 descriptors and 16 threads, a few dozen calls at once. Every TRoomCost carries its share, so TryTake, Give and the capacity read all pick the right pool. The starter gets one waiting line per share, so it can serve a waiting short call while runs are still stuck.

Some edge cases. The "alone" rule has to apply per pool, so an oversized cost can still start when its own pool is empty, whatever the other pool holds. Freed has to wake both lines, since either may be waiting. Shutdown has to drop both lines, so every waiting start still ends unstarted through its completion. SetCapacity needs a share as well, and a reset to {0, 0} of a share must mean "not read yet" for that share.

Other parts need to change too. The upload side should show a confirmation that waits for the reserve the same way it shows a waiting run: a label on the batch, the waiting icon on the upload's row, and a line in its log. The wording for those probably still has to be added to the language texts.

The test should set both shares to {4, 1}, so each holds exactly one worker. Start one run, then two more that must both report waiting. A short call must then start at once while those runs still wait, and a second call must wait and say so. Ending the first call must start the second while the runs keep waiting, with both pools each holding 4 descriptors. Ending the first run then starts "run 2", and "run 3" starts last. At the end all five must complete, and both pools must hold nothing. A scope guard should restore both capacities even if the test fails.